When a transfer property test fails because a program differs from what it should be, the failure message is nearly useless. The test compares two long serialized strings holding the length, every record in hex and the input breaks, so gtest prints two walls of hex and whoever reads it has to find the differing spot by eye. Failures should instead say where the programs differ: a length mismatch, the first differing record, or the input breaks. When the programs match, the check should pass quietly as it does now.

Right now the test turns each ProgramImage into a string with contents(): the length, a colon, each record as hexText separated by bars, then the hexText of inputBreakWire. Every program comparison is an EXPECT_EQ between two of these strings. That covers four cases: after a write the in-memory program is unchanged, after a finished write the twin controller holds the program, after a finished read the model holds the stored program, and after an unfinished read the program is kept. The comparison itself is correct. The problem is the output on failure, which is the whole serialization on both sides.

I plan to swap contents() for a difference(a, b) that returns an empty string when the two programs are equal. Otherwise it names the first mismatch. If the lengths differ it says "N vs M commands" and stops, because comparing records across different lengths would only add noise. Next it walks the records and reports the first differing one as "record i+1", numbered from one as the device messages are. Last it reports "input breaks" when only inputBreakWire differs. Each program comparison becomes EXPECT_EQ(difference(...), ""). The snapshot in runTransfer then stores a ProgramImage copy, inMemory, in place of a string. That assumes ProgramImage can be copied, and the existing assignment from program into b.model.image suggests it can. It also assumes record(i) and inputBreakWire() support !=, which they must since hexText already accepts them. The messages attached after "what" can get shorter, because the difference text now carries the detail.

The equality semantics need to stay exactly as they are. Both versions compare the length, every record in order, and the input breaks, and no other field. Reporting only the first differing record is deliberate. The test's job is to flag a failure, and the seed in "what" is enough to reproduce the rest.